The connection's cache of parsed texts is bounded only by how many shapes it holds. Each entry can keep prepared SQLite statements alive, which can be large, so memory is not really limited. Once the shape count limit is reached, the whole cache is dropped at once, and every hot text has to be parsed and prepared again. I want the cache held to a budget of bytes, with the least recently used texts dropped first. Embedders should be able to set that budget and see how many shapes, bytes, parses and prepared statements there are. A literal that is NULL in one text and a number or string in another, under the same shape, must still bind correctly.

Today `Engine::program` looks up `cache_` by the lexed shape. It walks that shape's entries and compares only the structural literal values. On a miss it parses and appends the new program. The only limit is a count: at 2000 shapes, a new shape clears the entire map. That count says nothing about memory, because an entry's `Compiled` statements and their `sqlite3_stmt`s are what cost. Clearing everything at once throws away the hot texts along with the cold ones. There is also no way to tell from outside how the cache behaves.

I'll replace the map of entry vectors with a `std::list` kept in order of use, plus a map from shape to list iterators. A hit splices the entry to the front. A parse pushes a new entry to the front, and `evict` drops entries from the back while the counted bytes exceed the budget. I weigh by bytes rather than count because the cost per entry varies so much. The parse-time estimate is rough: the size of `Program`, twice the shape's length, and about one `Expr` per token. The real weight arrives later. When a statement is translated I count its `Compiled` size: the SQL text, the binding kinds and the parameter sources. When SQLite prepares it I add `SQLITE_STMTSTATUS_MEMUSED`.

Translation and preparation happen lazily during execution, deep below `execute`. So the engine has to know which program it is running. A small scope guard sets `running_` and restores the previous value on the way out. `execute` and the nested texts of `runExecute` set it to their program. `callRoutine` sets it to null, because a routine's statements live with the routine and should not be charged to the cache. A recompile after a catalog change counts only the difference from the old `Compiled`. A `cached` flag on the program stops an already evicted program that is still running from pushing `cacheBytes_` up again.

As for when to evict: a new parse evicts at once. Most growth happens while the text runs, though, so `execute` also evicts on exit through a destructor guard. Eviction never takes the last remaining entry, which is the one just used. A dropped program that is still held by a shared pointer stays alive, and its statements are finalized with it once the last holder lets go. The destructor has to clear `lru_` as well as `cache_`, since the map now holds iterators into the list. `cacheStats` reports the list size, the counted bytes and the parse count. It also walks `sqlite3_next_stmt` to count the statements actually open on the connection.

Literals whose kind matters to the translation are a separate concern. A value slot may be NULL in one text and a number, a negative number or a string in another text of the same shape. A program now also carries kind slots and the kind each one had, and a hit has to match those too. For a value slot bound with the new `AnyLiteral` source, `slotSource` picks `byKind[0]`, `[1]` or `[2]` for text, number or negative number, and returns null for NULL, which binds NULL. `paramValue` follows the same choice. `cellFromLiteral` elsewhere now handles NULL and a leading minus to match. The related Integer conversion now rejects a real out of the 64-bit range instead of casting it.

Tests should set a small budget and check that `shapes` and `statements` fall, that `parses` rises when an evicted text is run again, and that a repeated text does not add a parse. Running a routine should not change the counted bytes. The same shape with NULL, a positive number, a negative number and a string should each give the right result. The open statements reported should return to a bounded number after many distinct shapes.